When a recording is resumed after a crash or power cut, the HLS output starts over as if nothing had been written before. It should carry on from the earlier run, so that media times, the playlist and the segments follow on from where that run stopped.

Today the output factory picks an output by format. For kHls it constructs an HlsOutput straight into output_ from the store, archive, rules, live segment count, pictures, wall clock and messages. Nothing tells it that this run resumes an earlier one, even when options carry a resume point. So HlsOutput opens its timeline at zero, and the first segment anchors UTC at media time 0 as if it were fresh. HlsOutput is gaining a way to continue an earlier run: a timeline start offset used for the clock and the UTC reference. The factory needs to pass options.resumePoint to it, but only when resumed is true.

Raw and MP4 outputs are left alone here. Whether they need their own resume handling still needs a look. I build the HlsOutput in a unique_ptr, call ContinueEarlierRun when resumed, then release it into output_. This keeps it exception-safe if the call throws, and I can still reach the concrete type without a cast. The case body needs braces for the local. A test should check two things: a resumed HLS run starts its media times at the earlier run's end, and a non-resumed run still starts at zero.